The station's logic can generate its own audio samples, such as tone pairs, but there is nowhere for it to play them. Also, when the station sends tones while keyed only by VOX, nothing tells the recorder and squelch that the station is on the air. Its own tones could then be recorded or open the squelch. Tones should play on the chosen audio output and should count as transmitting.

Right now the presenter hands modules a set of devices through links_: the file player, launcher, free-space reader and so on. The OnAirBoard it provides knows nothing of sound the logic produces itself. Under VOX nothing is keyed, so sound going out carries no on-air signal. I'll add an optional tone output to Services. It defaults to a null implementation, noTones_, like the existing noLauncher_ pattern, whose problem() reports that there is no sound output. I'll provide it through links_ as ToneOutput. I'm using a reference to noTones_ rather than skipping the provide call the way freeSpace does. That way modules can always fetch it and just get a refusal to play.

To make playback count as transmitting, I'll add a small OnAir adapter, tonesOnAir_, whose onAir() returns isPlaying(). I'll add it to onAir_ before OnAirBoard is provided. Initialisation order matters. tonesOnAir_ must be declared after noTones_ and before context_ so that it binds to a live object, and its initialiser must follow that order. The station wiring passes its push tone output and routes the output device to it. A test should check that under VOX, tones playing with loud input do not record, and that recording resumes only after the hold that follows the last tone.